Between 23:00 and midnight the calendar gets the 子 hour wrong. The hour list maps clock hour 23 to item 12 instead of the 子时 item, although that item itself says "子时: 23点 --凌晨1 点前". The hour pillar for that hour is also wrong: it should take the next day's stem, because the 子 hour starting at 23:00 is the next day's first hour. For 2006-05-01 23:30 it should read 戊子, not 丙子. The Gregorian date, the lunar caption and the day pillar should stay on the same day. Anyone reading a late-evening 八字 currently gets a wrong hour pillar.

Today the tests expect HourIndexForClockHour(23) to return 12, the only hour outside 0–11. The 子时 item's own text says it runs from 23:00 to before 1:00, so 23 belongs to item 0, and the expected table should end in 0. I still need to check what item 12 is in the list and whether anything else relies on index 12. The pillar side is probably worse. If the hour stem comes from the day stem plus the hour index, then with the hour fixed to 0 a 23:30 time on a 庚 day gets 丙子, the first 子 hour of that same day.

The traditional rule splits the two halves of 子. From 23:00 the hour pillar follows the next day's stem. For 2006-05-01, a 庚寅 day followed by a 辛 day, that gives 戊子. The date stays put: the Gregorian caption is still 5月 1日, the lunar caption is still 四月初四日子时, and the day pillar is still 庚寅. I could instead move the whole day forward at 23:00, but that would shift the date captions and the day pillar too, which is not wanted. So the shift is applied only to the hour stem, and only when the value's clock time is at or after 23:00 and the hour being shown is 子 or no hour is chosen.

The edge cases decide the shape of the rule. Exactly 23:00:00 already counts and gives 戊子, while 22:59:59 with hour 0 still gives 丙子. The early 子 hour at 00:30 stays 丙子. If the user picks 亥 (11) while the clock says 23:30, the pillar is the same day's 丁亥, so the explicit hour choice wins. With no hour chosen (-1) at 23:30, the lunar caption drops the hour name, but the pillar still shows 戊子 from the clock time. So the clock time has to feed the pillar whenever the hour is 子 or unspecified. I also need to check other callers of the hour index, such as the day message or the hour list selection, in case they now see 0 where they used to see 12.

One table-driven test should take 2006-05-01 at 23:30, 23:00, 22:59:59 and 00:30 with hour 0, then 23:30 with hours 11 and -1. For each case it should assert the Gregorian caption, the lunar caption and the full pillar caption, including the unchanged 午未 空. The expected clock-hour table should map 23 to 0.